When the inner flow of the UTF output filter fails part-way through a call, the filter does not reliably account for what actually reached it. The byte order mark due before the first unit, or a high surrogate waiting for its pair or its replacement, can be dropped. A caller that makes the call again for the units not counted then gets output that differs from an uninterrupted run. After any failure, `done` and the filter's state should count exactly the units whose bytes went through. Retrying should then give the same bytes, except that a character the failure cut through starts again whole.

Today `putMark` sets `markDue_` to false as soon as it puts the mark into the local buffer, before anything is handed to the inner flow. `settleHigh` likewise zeroes `waitingHigh_` first and only then writes the mark and the replacement character. If `writeBlockInner` raises, or returns with `written` short, the filter has already forgotten both. A retried call will then write neither the mark nor the U+FFFD that the stranded high surrogate was owed, so the retried output loses bytes that an uninterrupted run would have.

The root cause is that the state is cleared on the intent to write rather than on the outcome. I want the filter to clear each piece of state only once its bytes are known to have gone through. So I'll replace `putMark` with a `prefixWritten(written, markBytes, prefixBytes)` step. It drops `markDue_` when at least the mark's bytes were written and drops `waitingHigh_` when the whole prefix was. In `settleHigh` it runs both on the normal path and in a catch block that rethrows. I could instead snapshot the state and restore it on failure, but then I would still have to reason about partial writes. Counting the bytes written says directly what the inner flow took. One exception is raise mode: there the Malformed error is not a write failure, so `waitingHigh_` must still be cleared before `raiseCodec`.

The edge cases are where a failure lands inside the mark or inside a character. If fewer than `markBytes` bytes went through, `markDue_` stays set and the retry writes the mark again whole after its first bytes. That is the "starts again whole" exception. The inner flow can fail in three ways, and each needs handling: it can raise having taken nothing, raise part-way, or return short. The first should give exactly the uninterrupted bytes. The other two should give those bytes with the cut character repeated from its start. The block path in `writeBlockOf` needs the same care for its own state and for blocks longer than the internal buffer. It must count `done` as whole units and keep a surrogate split across calls pending until its bytes land. I still need to look that path over.

Beyond the filter, the test support needs a sink that takes a set number of bytes, fails once in a chosen way, and records where each block write ended. It also needs a description of write steps and a retrying driver that makes each failed call again for the units not taken. The fuzz harness should gain the same check, splitting the decoded text into calls of random widths and lengths.

The test should run a handful of scripts over every encoding, with and without the mark, and in both modes. Raise mode is skipped for the script that is not well-formed. The scripts cover:
- blocks of both widths;
- a pair split between blocks and between single units;
- waiting high surrogates that get replaced, including across a flush;
- a block long enough that it can only be the buffer's limit, with 20000 repeats of a mixed triple.

Each combination is run once against a sink that never fails, to get the reference bytes. It is then run again with the failure placed at every byte if the output is at most 256 bytes long. Otherwise the failure is placed within five bytes of the start and of each inner write's end, which is where the bookkeeping boundaries are.

Each retried run must not throw, and `failed()` must be true exactly when the room is smaller than the whole output. The bytes must match the reference, or the reference with the cut character restarted. A small comparison helper reports the first differing position so that long outputs are not printed whole. I'll need `<set>` for the rooms and `<cstdint>` for `SIZE_MAX`.